The benchmark program that compares the scripting language against Lua has drifted from the project's formatter style. Several long string concatenations and one `printf` call are hand-wrapped in a way the formatter would lay out differently, so running the formatter over the tree rewrites this file and shows up as noise in unrelated work, and any format check fails. I want the file brought into line with the formatter's output without changing what the benchmark does: the same script text, the same Lua snippets, and the same report columns and numbers.

The file builds its benchmark inputs as static strings. `ScriptSource()` concatenates one large script literal with the values `N`, `F` and `A` spliced in, and `Cases()` pairs each case name with a Lua snippet that also splices in `N` or `F`. At the end, `main` prints one row per case with valid timings, giving wall and CPU times for the script and Lua runs and their ratios. All of this is correct; the only problem is layout. Expressions like `"...cmp $1, " + N +` sit on one line and the next literal continues on the following line, and the `printf` argument list is broken at a point the formatter would not choose.

The cause is that these lines were wrapped by hand instead of by the formatter. When a long sequence of adjacent string literals is joined with `+`, the formatter treats each `+` operand as its own unit and tends to put each operand on its own line once the expression does not fit. So the variable in `"...cmp $1, " + N + "\njl again..."` ends up alone on a line, with the surrounding literals before and after it. Likewise, the fib cases get their name on one line and the string expression indented beneath it, with the `+ F +` continuation indented further.

I considered rewriting the source to avoid the awkward shape, for example building the script with a helper or an `ostringstream`, or joining the pieces with a format call so the formatter has less to break. That would produce nicer-looking code, but it changes how the strings are built and invites subtle differences in the resulting text. Adding format-off guards around the blocks is another option, but it only hides the problem and leaves the file inconsistent with the rest of the tree. The least risky path is to accept the formatter's output exactly. Every literal and every spliced value stays in the same order, so the final strings are byte-for-byte identical.

There are a few things I need to watch. Adjacent string literals with no `+` between them are joined by the compiler, and the formatter keeps them as separate lines. I need to be sure no `+` is added or dropped at a literal boundary. Dropping one between a `std::string` and a literal would not compile, and adding one between two bare literals would not compile before the first spliced value. The `globals` and `object_vars` entries in `Cases()` keep their current wrapping, which the formatter accepts as is, so I leave them alone rather than forcing a uniform style. In the `printf` call, only the break point moves: the format string, the argument order and the divisions `s.wall / l.wall` and `s.cpu / l.cpu` stay the same.

Nothing else should need to change. The formatter configuration is presumably already in place and this file simply was not run through it. It is probably worth a quick look at whether other benchmark or tool sources have the same drift, since the same formatter pass would catch them. I will not change anything there as part of this task.

For verification, the key property is that the program's behaviour is unchanged. The generated script text and each Lua snippet should be identical before and after, so the benchmark should build, both interpreters should accept their inputs, and the summary table should print the same columns. Running the formatter over the file a second time should produce no further edits. That is the check that stops this drift from coming back.